Folder listings and existence checks run on worker threads and are waited on by polling: shared atomic counters, timed waits and snapshots. The UI should instead hear about progress and results on its own thread as they arrive. Dropping a request should quietly abandon the work still to come.

Today ListFolderEntries takes an optional std::atomic<size_t>* and stores the running entry count into it with relaxed ordering after each entry. That only suits a reader on another thread who polls it, as FolderReading::EntriesTaken does. FolderReading and FolderExistenceChecks are moving to a background-job model that delivers results to a receiver's thread. FolderReading will report counts through a Found callback, probably at most every kReportInterval. So the lister should not dictate an atomic. It should take a const std::function<void(size_t)>& that is called with entries.size() after each entry is pushed. It defaults to empty and is skipped when empty, so existing callers that pass nothing still compile unchanged.

The caller decides the throttling and thread hand-off. The header swaps <atomic> for <functional>, and the comment now says taken is told the count after each entry. A test should check that the callback sees 1, 2, … up to the final count. It should also check that the empty default still lists normally and that an unreadable folder never calls it.